Three of our programs each carry their own copy of the same startup steps: placing the main window on the primary screen, detecting the language, wiring preferences and reading them, starting the update checker and syncing its menu item, toggling menu items, and hooking the desktop logout request so an unsaved-work prompt can cancel it. The copies have drifted in small ways and any fix must be made three times. I want these common steps to live in one shared place that every program's startup uses. Each program should keep its current startup order and its own specific steps.

Today this startup file's Event_Open does everything inline. A local hideItem looks up a menu action through MainMenuBar::Find and hides it. A local availableArea returns the primary screen's available geometry, or a fixed 1024 by 768 rectangle when there is no screen. That area feeds both Placement::FirstPlacement and Placement::FinalPlacement. After Preferences::Locate, Defaults and RegisterLanguageRoutines, a block of about a dozen lines does the following: sets the automatic language, applies it, turns off the Sparkle check at start, records the window's left and top, installs Preferences::Write and SplashScreen::CacheIfVisible, reads the preferences, derives Scale from Longueur divided by 500, and applies the language again. Run then connects commitDataRequest with a direct connection and cancels the session when App::Event_CancelClose says so.

The two sibling startup files have nearly the same code. One repeats the screen lookup inline instead of through a helper. The other has showMenuTools rather than hideItem, and it records the window's left and top before calling its own ProgramDefaults. None of this is specific to a program, so I'm moving it into a shared ShellStartup unit. It gets AvailableArea, FirstPlacement, ReadSettings, InitSparkle, RouteLogout, and a ShowItem that takes a visibility flag, so one function covers both hiding and showing. InitSparkle also carries the step that sets the check-update item's visibility from SparkleModule state. All three programs then call the same code.

I'm keeping Defaults, RegisterLanguageRoutines and the final width calculation in this file. They really do differ per program, and folding them in behind flags would make the shared unit harder to follow than the duplication it replaces. Preferences::Write and Preferences::Read are passed in as callables rather than included directly, because each program has its own Preferences. RouteLogout likewise takes the cancel-close callback, so the shared code does not need App. The final placement still computes its wanted size locally and only asks the shared code for the available area.

A few details need care. The old code here stored basic.MWLeft and MWTop from window.x() and window.y(). The shared ReadSettings uses window.geometry().left() and top(). For a decorated top-level window those can differ by the frame, so I need to check what Preferences and later code expect from MWLeft and MWTop, and confirm the window is usually not yet shown at that point. The shared ShowItem looks up through ProgramMenuBar::Find, not MainMenuBar::Find. I have to confirm it resolves the same named actions, including "MenuTools", "MenuShowHideTools" and the Sparkle check-update item. Otherwise a missing item would silently stay visible. Calling order must stay as it is: language set before and after the read, and Scale computed only after Read has filled Longueur.

Once the calls move, this file no longer needs AutoLangModule.h, MainMenuBar.h or MenuCommands.h, or the QAction, QApplication, QScreen and QSessionManager headers. I'll drop them and let the build tell me if anything still leaned on them, including std::accumulate, which needs numeric kept. The two sibling files get the same treatment. The new unit must be added to each program's build.

A test should pin down several things. When no primary screen exists, placement falls back to the 1024 by 768 area. Both ShowItem(false) and ShowItem(true) change an existing action, and an unknown name is a harmless no-op. After ReadSettings, Scale equals Longueur over 500 using the value the read callback wrote, and WritePreferences is the callable that was passed in. A commitDataRequest cancels the session exactly when the supplied callback returns true. A check on the stored MWLeft and MWTop would catch any shift caused by the geometry change.